On a CANopen drive, jogging in the position page ignores the first press the operator agrees to. Pressing a jog button asks the jogging question, and answering Yes sets the software limits, but the drive does not move. The button is also released by the page, so the operator has to press again before anything happens. The press the operator agreed to should move the drive at once and keep it moving while the button is held. A press the operator declines should move nothing.

In OnJogPressed, after the question and the limit handling, m_jogPresses goes up only when the answer is yes, and only while it is below 2. Then, if it is still below 2 on a CANopen drive, the page clears both m_jogHeld flags, touches the controls and returns without calling SetDriveJogging. So the first accepted press stops at 1 and never jogs, and only a later press reaches 2 and moves. The gating also depends on the count rather than on the answer. A declined press returns early only while the count is below 2 on CANopen. Once the count has reached 2, or on a non-CANopen drive, a declined press seems to fall through to SetDriveJogging.

I want the early return to depend on the answer alone. When the answer is not yes, the page releases the held flags, touches the controls and returns, without changing m_jogPresses and without touching the drive. When the answer is yes, it raises the counter (still capped at 2) and then calls SetDriveJogging(true, direction) in the same press. I keep the counter because other code probably reads it, likely to decide whether to ask again. That is worth a look, so that making the first press effective does not change when the question is shown.

The existing test encodes the old two-press behaviour, so I rename it and rewrite it. After the first accepted press of the up button, the limits must be set and m_bLimitsRefresh cleared. There must be exactly one jog entry, (true, 1), and the button must still count as held. The call log must show SetDrivePositionSoftwareLimitMax before SetDriveJogging, so the move never starts under the old limits. After a tick the jog stays (true, 1). Releasing the button gives (false, 1). Pressing down then gives (true, 0), and releasing it gives (false, 0). The question is still asked only once.